The player-facing Japanese messages for file handling are written as string literals inside the file reading and writing code. Examples are "file too large", "it's a folder", the errno explanations and the file-name checks. The record panel code repeats some of the same texts separately, and tests compare against copied literals. This makes it hard to review, reword or keep the wording consistent across the program. All of these messages should come from one shared place of texts, with exactly the same wording and behaviour the player sees today.

Right now this file holds its own messages. Three anonymous-namespace constants, TOO_LARGE, A_FOLDER and NOT_REGULAR, cover size and file-kind refusals. notRegularText picks between the folder and non-regular texts by S_ISDIR. writeFileAtomic has an inline literal for an empty base name. fileErrorText maps each errno group to a half-width-katakana reason and appends the system's strerror text in full-width parentheses. checkFileName returns literals for an empty name, "." or "..", separators, and control characters.

The trouble is duplication. The record panel's Command1_Click shows the same "no file name entered" text that checkFileName produces, typed out a second time. The file I/O tests assert on copies of TOO_LARGE and A_FOLDER. If anyone edits a word in one place, the others drift silently. The project is moving player-visible strings into a shared texts header, and the file texts should go there as a file group next to the record and match groups.

I'll include the texts header and drop the local constants. Every literal in this file gets replaced with a named constant from texts::file: TOO_LARGE, A_FOLDER, NOT_REGULAR, NO_NAME, READ_ONLY_DISK, DISK_FULL, QUOTA_REACHED, NAME_TOO_LONG, NO_ACCESS, NOT_FOUND, FOLDER_OF_SAME_NAME, BAD_FOLDER, FILE_OF_SAME_NAME, DISK_IO_FAILED, LINK_LOOP, TOO_MANY_OPEN, DEVICE_NOT_READY, BUSY, NAME_NOT_USABLE, OUT_OF_MEMORY, OTHER_FAILURE, NAME_NOT_ENTERED, NAME_HAS_SEPARATOR and NAME_HAS_CONTROLS. EINVAL and the "." / ".." check already share the same wording today, so both can use NAME_NOT_USABLE. The reason-plus-strerror concatenation also moves behind a helper, withSystemText, because the full-width parenthesis layout is itself wording. One alternative would be to leave the parentheses inline, but then part of the visible text would stay in this file.

The types matter. reason is a const char*, and the ternary in notRegularText returns into std::string, so the shared constants should probably be const char* (or constexpr char arrays that decay to it). If they were string_view, the ternary and the r.error assignments would need care, and std::string construction from string_view is explicit in some contexts. withSystemText must accept const char* reason and the char* from strerror, and return std::string. The errno switch keeps the same grouping: EACCES with EPERM, EMFILE with ENFILE, ENOMEDIUM/ENXIO/ENODEV together, and EBUSY with ETXTBSY. Behaviour, including the read and write size checks, stays the same. The texts header itself has to gain the file group, and every string in it must be byte-for-byte the old text.

Other files change alongside. The record panel handler now uses texts::file::NAME_NOT_ENTERED instead of its own copy, plus record-group titles and helpers. The file I/O tests include the header and compare against texts::file::A_FOLDER and TOO_LARGE rather than literals.

For tests, comparing to the shared constant only proves that the same constant is used, not that the wording is right. So I want the existing behavioural checks to stay. Reading a folder sets notRegular with the folder text. An oversized file yields TOO_LARGE. Writing onto a folder yields A_FOLDER. fileErrorText(ENOENT) matches what a missing path reports. The checkFileName cases for separators and control characters stay as they are. It would also be worth having one test pinning that withSystemText wraps the system text after the reason, so the full-width parentheses don't regress.